Java process discovery stops as soon as it has found the first `javaProcessCap` processes (100), and everything after that is never looked at. Anyone can therefore start a hundred harmless Java processes before the game so that the game's own JVM arguments, such as a `-javaagent:` flag, never reach the jvm_arg rules. The list and the cap note should stay as they are. Every Java process past the cap should still have its arguments checked against the rules, and its findings should be reported. The extra work must still respect the scan deadline.

Today the snapshot loop in `findJavaProcesses` works in snapshot order. Once `processes.size() >= javaProcessCap` it sets `capped` and breaks. `javaProcessesFromWmi`, the fallback when `CreateToolhelp32Snapshot` fails, does the same with the WMI rows. The rule matching happens later in the caller, over the returned list only. So a process past the cap is never built, never attributed and never matched. The cap guards against report size, but it also removes those processes from rule checking entirely, and that is the gap decoys can use.

Raising the cap or dropping it would grow the report without bound. I want to keep the list size as it is and only separate "reported" from "checked". Both discovery functions will take an optional callback of a new `PastCapCheck` type. Each process past the cap is still built fully, with `javaProcessOfEntry` in the snapshot path and with the signals and `attribute` in the WMI path. It is then handed to the callback instead of being pushed onto the list. If the callback returns false, discovery ends, and that is how the deadline is enforced. When no callback is given the old break stays, so past-cap processes are not even read. The callback defaults to empty in the header, so existing callers keep working. The snapshot-failure path must pass the callback through to the WMI fallback.

In the caller, the matcher has to be created before discovery so the callback can feed it. The past-cap findings go into a separate vector and are appended after the reported processes' findings. A stop signal from the callback must also set `cutShort`. Inside the callback, `stop` is asked before each process, because thousands of decoys could otherwise outlast the deadline. A process with no args returns true without matching.

The test builds WMI rows with agent arguments, `javaProcessCap + 50` of them. It should pin down that the list has exactly the cap, `capped` is set, `stop` is called once per past-cap process, and there are 50 findings whose pids are disjoint from the reported ones. A second part should check that a `stop` that has already passed ends discovery at the first past-cap process with no findings, and that `stopped` is set.